The fuzz target cuts every picture's rows the same way for every input: one range of a single row, then a cut mid-picture. That fixed choice leaves most cut layouts untested, such as no cut, many even cuts, or a cut after a given early row. The cut should come from the fuzz input, so the fuzzer itself explores where row ranges split and can reproduce any layout that fails.

Right now each tier runs with row_cuts set to {1, rows / 2 + 1}, whatever the input is. Fuzzed pictures are small, and the translation would not cut them into ranges on its own. So the only cuts ever checked against the expected outcome are those two. A bug that depends on where a run of one value crosses a boundary, or on how many ranges there are, is reached only by chance.

The shared input header now takes bits 9 to 13 of the percentage parameter as a cut selector, and fuzz_row_cuts turns it into cuts. Zero means no cut, 1 to 15 mean that many even cuts, and 16 to 31 mean one cut after an early row. I call that helper in place of the fixed list. I use these spare bits rather than a new parameter so the input layout and the existing seeds keep working. The top-of-file comment needs a pointer to fuzz_row_cuts. When rows is 0 because the header is not usable, the helper still has to give something the run accepts, probably an empty or clamped list, and that needs a look. A regression input that uses a few selector values, checked against the portable model, would pin down the change.